The year picker only remembers its position in the list between runs, not the year it showed. The list of years begins at the current year, so after New Year the saved position points at a different year. The window should reopen on the year the user last had. That includes a year typed in that is not in the list. Settings files written before this should still restore the year from the saved position.

Today start() loads StoredValues and, if yearIndex lies within rok's count, sets that index with signals blocked. It then passes currentText() to the listing. saveStoredValues() writes only currentIndex() for the year. Because the combo's items start at the current year, the index alone is ambiguous across a year boundary. A year typed into the editable combo, which is not an item, cannot be kept at all. I'll keep the ini key for the index so older files still load, and store the shown text beside it under a new key. On load the text wins: if findText locates it, I select that item. If the text is non-empty but missing from the list, I put it in the edit field. Only when the text is empty, as in an older file, do I fall back to the bounds-checked index. I'll move this into a small restoreYear helper, still under a QSignalBlocker.

The test should save a few cases and start a fresh window for each, then check both the combo's current text and the listing's yearText. One case has a text in the list with a different index. One is an older file with only an index. One is a typed year outside the list. The existing startup test should also check that the saved text is the current year.